When the user clicks settings in the scanner, the main window may open the settings, and that may restart the scanner. Today this click is reported inside the same polling pass that also checks the process and the events. The tick then acts on a stale poll result about a run that has already been replaced. The click should be reported separately, so the tick only inspects the process after the settings have been handled.

Right now `poll()` begins by checking `settings_clicked_`, resetting it and setting `result.settings_clicked`. It then goes on to look at `process_`: whether it has ended, plus the minimised and paused events and the progress block. The caller only learns about the click after all of that has been gathered. If opening the settings restarts the scanner, the rest of that `ScannerPoll` describes the old process, for example that it has ended or what its paused state was, and the tick would act on it wrongly. The fix is to move the click into its own call, `take_settings_click()`. It keeps the same test-and-reset, returns true once per set, and drops the field from `ScannerPoll`.

The tick handler, which probably lives in the main window code, must call `take_settings_click()` first, open the settings, and only then call `poll()`. That caller still needs a look. The click check in `poll()` used to run before the `if (!process_)` early return, so a click was seen even with no process. The new call keeps that behaviour, because it also does not depend on `process_`. Tests should pin down three things. A set event yields true exactly once. `poll()` no longer clears the event. After a restart triggered from the settings, `poll()` reports on the new process.